Group and input-source names can contain control characters, and today two places handle them badly. The HUD and the menu pass ESC, BEL, NUL and similar bytes through raw, so they show nothing, or show something odd. The log escapes controls but writes backslashes and bidi overrides as they are. A name that contains a literal "\n" then logs the same as one with a real line break, and an override reorders the rest of the log line. What's wanted: the log shows every name unambiguously, on its own line, with no overrides. The HUD and the menu show a name on one line, with each control drawn as a visible symbol.

Right now the log escapes C0 controls as \n, \t or \xNN and C1 controls as \uNNNN. It leaves backslashes alone, so "Back\nslash" written literally looks the same as a name with a real newline. It also leaves U+202E and U+202C raw, so an override can flip the text that follows it on the line. On the display side, line breaks, tabs and NEL already become spaces. Every other control goes straight to the label, which is why the Switching case with ESC and BEL currently expects the raw bytes back. I want the log to double each backslash, so that "Back\nslash" is written as "Back\\nslash". It should also write the bidi format controls as \u202e and \u202c.

For the HUD and the menu I don't want to reuse the log's backslash escapes. Those are for someone reading a log, and a name in a panel should still read as a name. The Control Pictures block gives each C0 control and DEL a single visible glyph: ESC becomes U+241B, BEL U+2407, NUL U+2400 and DEL U+2421. C1 controls other than NEL have no picture, so I leave them out, as the CSI and DCS cases expect. The bidi controls stay as they are on the badge, the menu and the panel, because the session test says those surfaces show names as they stand. Only the log escapes them. Each picture takes three bytes, and the panel is measured on the text it shows, so its width has to follow.

The Switching test gains a backslash case and a bidi case. It also checks that the whole log never contains U+202E, on top of the existing scan for raw C0 and C1 bytes. The expectations in other tests need updating too: the input-source, menu-line, HUD-presentation and session tests, and probably the Fcitx5 error path, where the error text should stay escaped on one line.